The balloon pop-up used by CRButton, CTButton and CTSliderCtrl is created in each control by repeating the same window-creation call and arguments. The balloon should know how to create itself for an owner, so the controls share one definition and cannot drift apart.

Right now CRButton::SetTooltipText reaches past CTBalloon and calls CWnd::CreateEx directly. It passes WS_EX_TOOLWINDOW | WS_EX_TOPMOST, a registered class with CS_HREDRAW | CS_VREDRAW, the name "Balloon", WS_POPUP, a 1 x 1 rectangle at (0, 0), and this as the parent. CTButton has the identical block, and CTSliderCtrl::OnCreate has the same call. If any of those flags changes, all three sites have to be edited together. I'll give CTBalloon a CreateFor(CWnd* owner) that makes exactly that call and returns its BOOL, and document it next to SetText and SetNumber.

Each caller keeps its own conditions. The buttons still create the balloon only when m_balloonCreated is false and GetSafeHwnd() is non-null, and they store the returned BOOL. The slider still ignores the result in OnCreate. I'm not wrapping the lazy-create guard itself into the balloon, because the slider creates it unconditionally. A test should check that the balloon created through a button tooltip still has the topmost tool-window styles and the owner, and that setting the tooltip twice creates it only once.